I'd like a switch that makes saving the current source take over from the music already playing, instead of leaving playback alone. It should be set as LiveReload in the System section of the settings file and be off by default. A settings file that never mentions LiveReload must be saved back with only the keys it is documented to hold, so existing files don't pick up an unfamiliar entry just because the program ran.

Each setting is a row in the KEY table, and its kind tag picks a WriteKey overload. Number always writes its field. Rate converts the period to refreshes per second before writing. Shown is read but never written. None of these fits the new switch. As a Number, it would appear in every saved file, including files that hold exactly the described keys. As Shown, turning it on could never be saved.

So I'm adding a kind, Optional, derived from Number. Reading then probably resolves to the Number path unchanged, which I still need to confirm. Its WriteKey writes the byte only when the field is nonzero or the file already holds the key. To detect presence, I call ReadString with a default of "\x01", which no file can hold, and compare the result against that default. This avoids adding a presence query to Profile.

Some edge cases follow. A user who turns the switch on and later off keeps the key, written as 0, and that is fine because the file already held it. A file that holds 0 stays at 0. An absent key reads as the default 0. Settings also needs a uint8_t liveReload field. The code that acts on the switch when a source is saved lives elsewhere and still needs a look.

Tests should pin down these cases:
- A default file saves without LiveReload.
- Setting the field to 1 writes 1.
- A file that already holds LiveReload=0 keeps that line.
- Reading a file without the key yields 0.